The Internet Explorer cookie cleaner keeps the cookies named on the keep list, but it matches those names by exact case. A cookie file whose name differs from a kept one only in letter case, such as "Root@Case.test[1].txt", is treated as a different cookie and deleted. Windows treats the two spellings as the same name, and so should the user. A kept cookie should survive whatever case its file name uses. Test and Clean should both leave it in place, and it should not appear in the Test's count or byte total.

Today the cookies test writes four files that the item should act on. One of them, "Root@Case.test[1].txt", is labelled as differing from a kept name only in case, and the test expects it to go. The Test reports 4 files and 1100 bytes, which is the 100, 200, 300 and 500 byte files, and afterwards only "root@keep.test[1].txt" is left. So the comparison against the keep list is probably case-sensitive. That is wrong on a file system where the two spellings name the same file.

I want the keep-list lookup to compare names without regard to case, the same way Windows compares file names. I would rather fix the comparison than normalise the stored names. That way the file keeps its real spelling in listings and log lines, and the keep list keeps whatever the user typed. I still need to check where the keep list is read and compared. If other cleaners share that comparison, they should get the same treatment rather than a one-off fix here.

The test should then expect 3 files and 800 bytes (100 + 200 + 500). The size text changes from "2" to "1", and there should be three "Test: deleting" lines. After the Clean, two cookies remain: "Root@Case.test[1].txt" and "root@keep.test[1].txt". The listing order of ListCookieFiles need not be alphabetical, so I sort the names before comparing. The other expectations stay as they are: the upper-case ".TXT" file and the file in the subfolder survive, the Clean's count and bytes match the Test's, and the index stays as it was because cookies are kept.